The random-moment kill test in the KilledImport suite carries checks that can never fail: a trial tally that always adds up to the trial count, and an exit-status check that any finished child passes. They add noise without guarding anything. The test should keep only its real all-or-nothing check.

Today AtRandomMomentsLeavesAllOrNothing keeps `empty` and `complete` counters. Each of the 8 trials bumps exactly one of them: `complete` when the count equals Records, `empty` otherwise, even when the count is some partial number. So `EXPECT_EQ(empty + complete, 8)` holds whatever happens. The `WIFEXITED(status) || WIFSIGNALED(status)` check on the child's status is close to vacuous too, because a child that has ended has probably either exited or been killed by a signal. The check that matters is `n == 0 || n == Records` per trial, and that one stays. So does the cleanup of Documents and Types after a complete import, so the next trial starts empty.

I drop the counters and the status check. `importInChild` is still called for its side effect, with its result now discarded. I should make sure it is not marked nodiscard, or the build will warn. The test still pins down that each killed import leaves either no documents or all of them.